Each predefined recognizer, such as the Australian company number one, is its own PatternRecognizer subclass that repeats the same constructor, default patterns, context and validation boilerplate. I want these recognizers defined without a class per entity, with the checksum check kept as a plain function and detection behaviour unchanged.

Right now AuAcnRecognizer passes its options through internal::ToPatternOptions with its own DefaultPatterns and DefaultContext. The single pattern is "ACN (weak)" with score 0.1. It matches three groups of three digits, and the backreference makes sure any space separator is used the same way both times. The context words are "acn", "australian", "company" and "number". ValidateResult runs PassesAcnChecksum on internal::AsciiDigits of the match. The TFN, ABN, NHS, NIF, crypto and Italian fiscal code recognizers repeat this same shape, so I am removing the class and keeping only PassesAcnChecksum here.

The pattern, score, context and validator probably move to one shared definition, so the header's class and options struct and every caller or registry entry that builds AuAcnRecognizer still need a look. Tests should pin down that the same match still scores the same, that mixed separators are still rejected, and that spaced and compact forms give the same checksum result.